Several benchmark programs each carry their own copy of a ratio-collecting console reporter, and the GUI ones also repeat the same wx startup and shutdown code. The copies have drifted apart. One keys runs by full benchmark name and matches by prefix. Another keys by function name only. They also disagree on what a missing run returns. I want all benchmarks to use one shared reporter with one lookup rule, and the GUI benchmarks to share one start/stop sequence. A ratio should then be found, or reported as "not measured", the same way everywhere, and fixes should land once.

Today this grid benchmark defines its own `BenchApp`, calls `wxEntryStart` and `CallOnInit`, and prints a program-specific message when there is no display. It sends wx logging to stderr and calls `BuildGridColumnTable`. On exit it destroys the frame, pumps pending events and idle, calls `ClearGridColumnTable`, shuts down the benchmark library, and then calls `OnExit` and `wxEntryCleanup`. It also has a private `RatioReporter` that stores `benchmark_name()` times, plus a `TimeOf` helper. That helper accepts an exact match or a key that starts with the name followed by "/". The CSV export benchmark repeats nearly all of this, but it keys by `run_name.function_name` and skips `ProcessIdle`. The XML and firmware-bundle benchmarks each keep yet another reporter variant.

Because these copies diverge, a ratio that works in one program can silently come out as "not measured" in another. This grid benchmark needs the prefix rule because the library appends suffixes such as the manual-time marker, and here also the iteration count, to names like `GridToggle`. The CSV version only works because it drops those suffixes by keying on the function name. The bundle version does an exact lookup and returns 0 when a run is missing, while `TimeOf` here returns -1.

I will move the reporter into a shared `nkbench::RatioReporter` with a single `Time(name)` lookup. Wx setup and teardown move into `nkbench::StartGuiBench(argc, argv, progName)` and `nkbench::StopGuiBench()`. The program name is passed in so the "cannot start the wx application" message still says which binary failed. I considered keeping the prefix logic local and sharing only the reporter class. That would leave exactly the kind of per-file divergence that caused this, so the lookup rule belongs in the shared class.

The shared `Time` has to honour every caller. It must return an exact match for names like "Ours/2", which already carry an argument. It must also match "GridToggle" against its suffixed form, so it should accept the name followed by "/" and not a bare prefix. Otherwise "Ours/1" could wrongly match "Ours/10". A missing run should return 0, as the bundle version already does. Callers here then treat any non-positive time as not measured, so the check on the grid time becomes `<= 0` rather than `< 0`. The `plain <= 0` guard stays and still prevents a division by zero.

The shared start routine has to do everything this file did before: install the app, check `CallOnInit`, redirect logging, and build the column table. The stop routine probably needs to pump pending events and idle, clear the column table, call `OnExit`, and call `wxEntryCleanup`. I still need to confirm that doing all of this after `benchmark::Shutdown()` is harmless, since the frame is destroyed before either call. In this file, `<map>`, `<wx/init.h>` and `<wx/log.h>` are no longer needed and can go.

For testing, each benchmark should still print every ratio line with a number after a normal run. Filtering one side out, for example with a benchmark filter, should print "not measured" and not a bogus ratio. A unit check on the reporter should cover an exact name, a name with a "/manual_time" suffix, a name with an argument, and a sibling such as "Ours/10" that must not answer for "Ours/1". Running without a display should still fail with the named message and exit code 1.